Legacy walls can only be loaded by giving a file path, so the only way to read one is from disk. The fuzzing harness and other callers need to parse a legacy wall straight from bytes in memory, without a work folder or real files. Reading from disk must still refuse files that are too large.

Right now readLegacyWall takes a path and goes through readLegacyText. That function opens the file with QFile, rejects anything larger than MaxLegacyFileSize (256 MiB), and then decodes the bytes. The result is that parsing and file access are tied together. A fuzzer has to write every input to a file and build a Host with folders and a file service before it can load a wall. The package path gets its own in-memory entry points in this change, so the legacy reader should match them. I'm changing readLegacyWall to take a QByteArrayView and call decodeLegacyText on it directly. Reading the file moves to the caller: LOAD will call a shared readFileBytes(file, MaxLegacyFileSize). That means the size limit has to leave the anonymous namespace and go into the header so LOAD can use it. readLegacyText becomes a thin wrapper around the same helper.

I also want a memory-only loadLegacy on cls_Wall that clears the wall, catches errors and returns a bool. Its behaviour should match loading the same file through LOAD. findLegacyHeader upper-cases every line it compares, which costs time with long or numerous header lines. In findLegacyHeader, I plan to skip ASCII lines whose length differs from the target instead of upper-casing every one. Non-ASCII lines can change length when upper-cased, so they still need the full comparison. Tests should check three things: bytes and file give the same wall, an oversize file is still rejected, and a non-ASCII header is still found.